The solver benchmark only covers the bundled examples. It scores them against their closed forms, and it times a whole run-VADE process on its own with nothing to compare it against. That leaves two gaps. There is no check on the published test problems that ship with reference values. There is also no fair whole-process comparison, meaning a full scipy process on the same file started the same way, reported with both a best and a median time. I want the benchmark to solve and score the test problems as well, and to report run-VADE against scipy process by process. The aim is for the speed and accuracy claims to rest on more than the examples.

The benchmark builds a list of demos::DemoCase pointers from demos::allDemos(). For each example it times solveOurs, takes the scipy peer's numbers, and optionally times the hand-written right-hand side. It then times a run-VADE process in a scratch folder, all in one wide row. Errors come only from demos::plotErrors, which needs a closed form. The scipy lookup also insists that x.size() equals the case's nPoints. The run-VADE column gives best wall and CPU time, but nothing stands beside it, so a reader can't tell whether a process start of some milliseconds is good or bad.

To cover the test sets, I'll replace the list of cases with a small Item record. It holds the stem, the file path, an optional demo pointer, and reference rows (X, Y, Y') read from a .ref file beside each .ode file. A test problem is picked up only when both files exist. The stems are sorted so the table order is stable, and --only filters them the same way it filters examples. The directory defaults to solver/testsets under the source dir, and --testsets overrides it. I'll pass the error_code to directory_iterator so that a missing folder just adds nothing and doesn't throw. Because ec is now declared early, the later declaration before remove_all has to go. readRef skips blank lines and lines starting with '#'. It keeps rows with at least three numbers.

errorOf is the single scoring path. For a demo it uses plotErrors as before. For a test problem it scales the error of Y and of Y' by the largest magnitude of each in the reference and uses demos::relativeError. If the row count doesn't match, or x is empty, it returns infinity rather than comparing misaligned points. With that in place, the scipy check can become "x is not empty" in place of the nPoints equality, because for a test problem a length mismatch is already punished inside errorOf. The A error and the hand-written peer stay restricted to demos, since test problems have no trueA and no hand-written right-hand side. I'll truncate error notes to 60 characters so a long message doesn't wreck the table. I'll flush stdout after each row so progress shows when the output is piped.

The whole-process timing moves into a second table, because mixing it into the per-solve row made that row 134 columns wide and hard to read. For each demo, processTimes runs run-VADE and then scipy_peer.py with --repeat 1 on the same copied file, in the same scratch folder. It sorts the wall times and returns the front element and the middle element as best and median. The run count comes from --process-runs, default 7, clamped to at least 1 so the vector is never empty. The ratio columns are scipy over ours. I'll drop CPU time here, since wall time is what a user feels. If run-VADE is missing, the program returns after the first table. A failed process gets a marker on its row rather than silently dropping the row.

Test problems are left out of the process table. Only demos are timed, which matches what run-VADE is normally given. The scipy peer script probably needs to learn to solve the test-set files too, and to use Radau on the stiff one, which is what the header comment claims. That script, and the hand-written peer's switch away from CVODES, still need a look so the header describes them truly.

To test this, I'd pin down a test problem whose reference matches the solver and check that it scores a small error. A reference with the wrong row count should give infinity. --only should select a single test stem. --process-runs 1 should still print a best/median pair, where the two values are equal.